In the log list view, adding a record to a long day gets slower as the day grows. Each append makes the tree view lay out every row again, so the cost per record is roughly the length of the whole day, and a busy log makes the interface sluggish. Appending should stay cheap however long the list is. Scrolling, row colours, column widths and selection must still behave exactly as they do now.

The view is a QTreeView subclass over a LogListModel. Today every insertion reaches the base rowsInserted and the layout that follows, and QTreeView's item layout visits every row. After each new record the view therefore does work proportional to the day's length, and a long day becomes quadratic overall. I plan to delay layout of rows inserted into a long list until they could be seen or reached. I need a count of rows the tree view actually knows about, set to -1 while it does a full layout, plus a guard for being inside a layout. rowsInserted decides, via a layoutMayWait check, whether to pass the insertion on. scrollTo, doItemsLayout, reset and rowsAboutToBeRemoved must all catch up first, because each of them relies on a complete row set. Removal especially, or the base class would be handed indices it has never seen.

Skipping the base handling has side effects that I have to repair by hand. Row colours (green or not) can shift when records arrive. So I record the on-screen rows by RecordId and colour before an insertion, move them past the inserted range, and repaint only the rows whose colour changed. Column widths that resizing would otherwise adjust are widened for the inserted range. Tests should check that appending to a long list leaves selection, colours and column widths correct. They should also check that removal and scrollTo after deferred inserts still land on the right rows, and that reset drops any pending state.